The reports window tests build and show the window twice: once to check how it opens and once to check what each report option puts in the grid. The opening state is simply where generating starts, so a single test should check both in sequence.

Right now one test opens FrmReports and checks the opening state. That covers the designed width, the DTStart/DTEnd values with a minimum date of 2010-01-01, zero data rows, and header 7 reading "C Time Lost". A second test then builds and shows a fresh window and clicks CmdGenerate. It expects the title "Reports #3" and three data rows, then goes through the options. The second test never confirms that it started from the state the first one checked. Each test also pays for its own window setup.

I want to fold them into one test, renamed to describe both halves. The generate and option steps will carry on in the same window straight after the opening checks. A shared helper would also avoid the duplication, but it would still split one scenario across two windows. I am doing the same merge in the analysis and downtime-entry tests. One thing to watch is that "Reports #3" and the row counts still hold after the opening assertions have run on that window. They should, because those assertions only read state.